Three lock-related behaviours need covering. First, exiting while a cycle worker's machine call hangs does end, but nothing checks how long it takes; it should finish within the 5 s the setup allows. Second, a step command that cannot get the lock within its bound must be retried later and must never run beside the worker that holds the lock. Third, a log-off query that arrives while a step command waits for the lock can show message boxes. Their modal loop must not run a queued Exit inside the waiting command: that command must still happen, and nothing may follow the scheme being handed back.

The races test already has a case where Exit is queued behind a step command waiting for the cycle worker's lock. It slows GPLV to 1500 ms, issues kCmdStepCycle, waits for the GPLV line, sends stepCommand(1), sleeps 300 ms so the program picks that command up, and then sends kCmdExit. The new log-off test needs exactly that setup, so I'll pull it into a small helper in the anonymous namespace. It takes the Program and returns the log position recorded before the cycle command. Because the helper returns a value, gtest's ASSERT_TRUE can't be used there, so the wait for GPLV becomes an EXPECT_TRUE. A miss still shows up as a failure, and the later checks in each test will fail loudly anyway.

The hung-worker exit test currently only requires waitExit to succeed within 20000 ms. Its comment says the window thread waits for the worker and for the lock "each a bounded time", which lets the two waits add up. I want the comment to say both waits share one bound, and I want the test to measure it. I'll take GetTickCount just before kCmdExit and expect less than 5000 ms by the time the program has gone. The exit code, which must be 0, and the DELETE of our own scheme stay as they are.

Next, a step command that gives up on the lock. I'll slow GPLV to 7000 ms so the worker holds the lock long enough to run the command's wait out. Once GPLV has been logged I'll clear SlowMethod, so the command's own machine calls are quick and don't blur the ordering. The test waits up to 30 s for "SPGS 1" and requires "SPGS 3" from the worker to come first. findLine probably returns -1 when a line is missing, so the ordering check alone would pass if the worker never logged "SPGS 3". A separate EXPECT_GE on "SPGS 3" closes that gap.

The log-off case is the subtle one. A WM_QUERYENDSESSION taken inside the command's lock wait stores the live state into the step files, and a failed store shows a box. If that box's modal loop ran during the wait, it could dispatch the queued Exit inside the waiting command. The scheme would then be handed back before the command finishes, or the command would be lost. To force the boxes, I'll open CFG2.BLC and CFG3.BLC with no sharing once the program has started and its log is quiet, before the queued commands, so the captures fail. Probably the worker's apply then does nothing useful either, which is fine. The MessageBoxWatcher for "Kelvane" answering IDOK is created after the queued commands, since the boxes can only come from the query. The test sends the query with SendMessageTimeoutA and a 15 s bound, waits for exit, and releases the handles only after the program has ended.

The assertions are as follows. "DELETE " plus our scheme must appear, and "SPGS 1" must still be there, so the waiting command was not dropped. No log line at all may follow the DELETE, and I'll report each such line individually. At least one box must have been seen, otherwise the test proved nothing about modal loops.

I'm not stating how the program defers the boxes; presumably they are held until the window thread's outermost lock release. These tests only pin the outcomes. One edge case needs care: the 300 ms sleep is what makes the program take the step command before Exit. If that timing turns out to be flaky, it will show in both tests that use the helper, which is one more reason to keep that setup in one place.